When the pointer is over a staff line of a completely empty score, the status line shows only the drum's name, so a new user has no clue how to begin. On an empty score it should also say how to enter a note, and for lines with more than one drum, how to pick another. Once any note exists, only the drum and its choices should show.

Today EditorHoverText builds the drum's name and, when the line has other drums (the `others` list, with the hihat adding half-open and open forms), appends a bracketed list of them. Nothing in it depends on whether the score holds any notes, so an empty staff gives no guidance. I add two message strings to the messages header next to the other `msg` text. The first, for a line with a single drum, says to click a line to add its drum. The second, for a line with choices, says the same and also says that X / Z or the wheel pick another drum, ending in a colon so the existing bracketed list follows it. To tell whether the score is empty I walk every bar, cell, track and flag and stop at the first NOTE_PRESENT. Scores are small, so a full scan per hover is cheap, and it spares me a cached count that undo and the other edit paths would each have to keep up to date.

The test pins three things. The kick line, which has no other drums, gives exactly "Kick" followed by the plain hint. The snare line, which has choices, starts with "Snare" followed by the choices hint. After a click adds a note, the snare line's text starts with "Snare [", which shows the hint is gone as soon as the score is no longer empty.